Reloading a disk while the songs keep playing is slow because every picture is decoded and uploaded again, even when the new archive holds exactly the same image files as the running disk. When the new archive's entry for a name has the same size and checksum as the one the running disk already loaded, that picture should be reused instead of decoded again. The old disk's pictures must stay valid until its pages are gone, and a failed reload must leave the running disk untouched.

Today `TextureStore::LoadTexture` rejects a name it already holds, reads the whole archive entry, and hands the bytes to `AddImage`. `AddImage` decodes them through `device->CreateTextureFromImage` into a `unique_ptr`. The loader now builds a fresh store during a reload and swaps it in only on success, so the running store stays in use until then. The fresh store therefore cannot take textures away from the running one. Moving them out would break the running disk if the reload failed. Owning textures through `shared_ptr` solves this: the new store can hold the same `GfxTexture` as the old one, and that texture lives as long as either store.

I add an optional `earlier` store to `LoadTexture`. After the duplicate check, I look up the archive entry. If both the entry and `earlier` exist, I search earlier's entries for one with the same name, size and checksum. A match is pushed into `ordered` and `entries` and returns `Added`, the same result as a fresh decode. Only entries marked `fromArchive` can match. Images added straight through `AddImage` have no checksum to compare, so they stay out. On a fresh decode that succeeds, I record the entry's size and checksum so the next reload can match against it. The header's `Entry` needs the matching fields, and the loader passes the app's current store only while it is reloading.

Tests should cover four cases. An unchanged entry gives the same texture pointer in both stores. A changed checksum or size leads to a fresh decode. A store built without `earlier` behaves as it did before. A shared texture is still usable after the earlier store is destroyed.